When someone adds a new warehouse or tank to a depot, the editor does not suggest a code, so users have to work out by hand which three-digit code is still free. The editor should offer the lowest unused code from 001 to 999 for that depot, and offer nothing once all of them are taken.

The header declares `listDepotChildren` and the overwrite question over a `DepotChildTable`, which names the table and its code column for both warehouses and tanks. I am adding one shared query next to them, keyed on qyzzjgdm and kdbm, rather than a separate function per record type. The editor reaches it through a new table accessor on `DepotChildRecord`, together with a `nextFreeCode` override.

The query selects the TRIMmed code for the depot's rows. That way a stored '003 ' counts as taken. A code counts only if it is exactly three digits; anything else, such as 'x', is skipped. I mark the codes in a vector of 1000 flags and return the first free number from 1 up, zero-padded to three digits. Children of another kdbm must not count. When 001 to 999 are all taken, the function returns an empty string and the caller has to handle that.

The test should pin down each of these cases: an empty depot gives 001, a gap is filled first, padded codes count as taken, a sibling depot is ignored, and a full depot gives "".